Some source lines in the UBL invoice XML builder, and in several other files, run past the project's column limit, so they do not match the formatter's output. Rewrap them to fit, leaving behaviour and the generated XML exactly as they are.

In UblInvoiceXml the statement that starts `xml` joins the XML declaration, the Invoice element and its three namespace attributes, each built from kUblStem. It is written as two long physical lines, and the first one is well past the width that the other files are now being wrapped to. The fix is to rebreak the concatenation only. I move the break points so that each line stays under the limit. Every literal and operand stays in the same order, so the string that comes out, including the trailing `nl`, is byte for byte the same.

I split only between `+` operands and do not break inside string literals. That keeps the namespace suffixes easy to read and grep. A rewrap that also splits some string literals applies to the long test strings, the printf calls and the conditional expression in the other files, and the constant comments are realigned. Nothing functional changes, so I need no new test. The existing tests that read UBL output should still pass without any change.